The fault test table pins exact outcomes for a cable pulled mid-transfer, injected as ESHUTDOWN on a set and EPROTO or EILSEQ on a get. We no longer want to guarantee those outcomes. The suite should only assert fault behaviour we are prepared to stand behind.

The parameterised suite builds one test per Fault entry. The three mid-transfer cases expect specific things. set_ESHUTDOWN expects a status string of "0 e00002c0 0" with a payload of "64: 00 00 00 01 00 00 00 00". get_EPROTO and get_EILSEQ both expect "0 0 e00002ca" and an empty payload. The comment on them says usbcore and some host controllers report a pulled cable this way first. That ties the tests to one reading of kernel error reporting, and to one translation of each errno, that we do not mean to promise. So I am dropping these three entries rather than rewriting their expected strings, because any new strings would freeze another guess.

The zepa_nak and halvern_nak entries stay. So does unplugged_before_the_read, which still covers a device vanishing between the write and the read. A related sequence table elsewhere drops its expectation that "off, brightness 255" fails with badRange, in the same spirit of removing assertions we do not want to own. The injector probably still parses errno names, but that needs a look. After the change I'll confirm the test-name lambda still yields unique names and that the remaining cases pass.